On high-DPI screens, pictures from the resource archive are drawn at their 100 % size and then stretched, so they look blurry above 100 % scale. Skins should be able to ship a double-size version of any picture next to the normal one, named with an "@2x" before the extension. Above 100 % that file should be used when it exists, and the normal file otherwise. Painting also needs to know how large the chosen file is relative to 100 %.

Today `ImageCache::get` loads the entry for the exact file name, moves an animated image to the requested frame, and returns a bare `Gdiplus::Image*`. Two things are missing. The cache is never told the window scale, and the caller cannot tell whether the file it got is 1× or 2×. I'll give `get` a `scalePercent` parameter that defaults to 100, so callers that don't pass one behave as now. It will return a small `Picture` holding the image pointer and a factor. Above 100 it first tries the derived "@2x" name and falls back to the plain file if that fails to load. The frame selection moves into a static `showFrame` helper so both entries share it.

Building the name needs care. The "@2x" goes before the last dot, but only if that dot comes after the last forward or back slash. That way a dotted folder name with an extension-less file still gets "@2x" appended at the end. `load` probably records a missing file as a null entry, so a failed lookup isn't retried each paint. Callers of `get` must now read `.image` and scale by `.factor`. The painter will probably pass its `scalePercent_` for that, and other call sites still need a look. Tests should cover these cases: the @2x file is chosen only above 100 and returns factor 2, a missing @2x falls back with factor 1, the name rule holds for paths with directories and for names without an extension, and animation frames work on both entries.